The ghost registry reads its occupancy file with its own JSON path. If a named pipe stands where that file should be, opening it can block the window indefinitely. It also judges malformed text differently from the other JSON reads in the app. Reading the file should never hang. Anything missing, unreadable, oversized or broken should read as an empty list, with the same leniency as the rest of the app.

Today readEntries checks existsAsFile and the size against maximumFileBytes, then calls loadFileAsData. It strips a UTF-8 byte-order mark by hand and hands the bytes to BoundedJsonReader with a member list and maximumNesting. As far as I know, existsAsFile is true for anything that is not a folder, so a FIFO passes the check and the read waits for a writer that never comes. The Engine had the same need for its command file. It used to open with O_NONBLOCK and fstat for a regular file, and that code is being folded into the shared JsonReader's readFile. So I use readFile here too, not a second copy of the open/fstat dance. I pass fileSizeLimit, depthLimit and keptMembers through its Options and take only the value, so every failure reads as an empty list. I still need to confirm that the shared reader skips a byte-order mark the way the old code did.

The main behaviour shift is leniency. A trailing comma, trailing text and a leading-zero number now yield the entry. Invalid UTF-8 and lone surrogates become U+FFFD instead of dropping the file. A missing comma or an unclosed quote still gives nothing. The tests should pin each of those cases. They should also cover a mkfifo at the ghost path: reading it returns empty without hanging, and the next claimGhost replaces the pipe with a real file holding one entry.